The WAVE file sink truncates its file every time it is opened. When a program run reopens the output several times, which happens whenever the audio device is reopened, only the last stretch ends up in the recording and everything played before it is lost. One file should hold the whole run. A later open in the same format should continue the existing recording. A different format, or a file that was deleted or replaced in the meantime, should start a fresh file. After each open/finish cycle the file must be a complete, valid WAVE file whose header sizes match its length.

Today `TWaveFileSink::Open` opens the path with `"wb"` and writes a header with a zero data size, and `Finish` later seeks back and patches that size. Each sink therefore starts from an empty file. Because every reopen within one process constructs a new sink on the same path, each reopen erases what the earlier sinks wrote. The fix cannot simply switch to append mode: the header has to be patched in place, and blind appending would glue one format's samples onto another format's header.

I want the process itself to remember what it left in each file. I'll keep a process-wide map keyed by path, guarded by a mutex. Each entry holds the exact header bytes written, the data bytes behind that header, the file's device and inode, and a flag saying a live sink is writing it. `Open` still builds the header as before. It then asks a new `Continue` helper whether the remembered state matches. If it does, `Continue` reopens the file with `"r+b"`, seeks to the end and restores `FDataBytes` from the entry. If it doesn't, `Open` falls back to the existing truncating path and records a fresh entry with the device and inode taken from `fstat`.

I'll deliberately avoid parsing whatever header is already on disk. Trusting only what this process wrote keeps foreign or stale files from ever being extended, and comparing the full header bytes covers every format detail at once, including the extensible header and its channel mask.

The edge cases are the reason each check exists. A file removed and recreated gets a new inode, so the identity check fails. A file changed by something else no longer has a size equal to the header plus the remembered data bytes, so the size check fails. A second sink opening the same path while the first is live sees the `Open` flag and truncates rather than interleaving samples. If a `Finish` hits a write or flush failure, the next open should start anew. So `Finish` flushes, notes whether the result is whole given `FFailed`, clears the flag, and probably stores the final data byte count only when the file is whole. `Open` now resets `FDataBytes` and `FFailed` itself, since a sink object might be reused. The class header also needs the `Continue` declaration.

The test should drive two sinks on one path in sequence. The first writes 1000 stereo 16-bit frames, and the check confirms those 4000 bytes are present. The second writes 500 frames under three parameters: same format, mono, and the file deleted between the two sinks. Expected outcomes are these:

- **Data size:** first part plus second part when continuing, otherwise only the second part.
- **Channel count:** matches the second sink's format.
- **Byte patterns:** byte 3999 still carries the first run's pattern when continuing, and the second run's first byte lands right after the first run's data.
- **File length:** 44 bytes of header plus the data, so the header's sizes match the file.